The serial port's lock-file handling still gives way in a few cases where another program acts at the same moment or leaves odd things behind. Closing can hang if something that is not a regular file now sits where our lock was. Clearing a stale lock can delete a live lock that another program moved in just before. The lock can end up named after whatever a symlink points to later. Some lock contents are read as PIDs when they are not. Lock handling should respect other programs' locks in all of these cases and never block.

Today the test for the close only covers one case: another program writes an ordinary lock file, with its own PID, at our device lock's path, and we check that the close leaves it alone. That says nothing about a FIFO at that path. If the close opens the path to read it and compare the PID with ours, a FIFO with no writer makes that open wait for good. So I want the close to look at what is at the path without blocking, and to leave anything that is not our own lock as it is. I am turning that test into a small table of cases: another program's lock and a FIFO. Each case runs the close inside `withinTime` and checks that `whatIsAt` reports the same thing before and after.

The open has a window around stale locks. It reads a lock, asks with `kill` whether the named process still exists, and then removes the file if it does not. Between the check and the removal, a live program such as minicom can rename its own lock into that place. Removing by name then deletes the live lock. I will make the removal apply only to the file that was judged stale, probably by confirming that the same file is still there, or by setting it aside first and checking it again. A blind unlink of the name is what I am replacing. `HolderRaceTest` hooks `SystemCalls::kill`, so the replacement happens exactly when the open asks about the gone PID. The test helper puts the live lock in place with a rename, as real programs do. The test must pin both that the open reports busy and that minicom's lock is still at the path, under both the port-name lock and the device lock.

There is a second race between our two locks. The port-name lock is checked first, then the device lock. If another program takes the port name while we are clearing a stale device lock, keeping our device lock would mean sharing the port. The open has to notice this, refuse with busy, and take away the device lock it just created. The test checks that the port is not open, that minicom's port-name lock is intact, and that nothing is left at the device lock.

The device lock should name the device we actually opened. If the open works out the device from the path again after opening, a symlink that is pointed elsewhere in between gives the lock a wrong name. I plan to derive it from the open descriptor instead. The test swaps the COM3 link to another pty right inside the hooked `open`. It then expects `lockFile()` to equal `deviceLock`, expects our own lock text to be there, and expects the port to still work.

PID parsing needs two more rejections. A four-byte file can be a binary PID, but "abc\n" is plainly text and must not be read as a number. A binary value of 4194305 must also be rejected; that is probably just past what the kernel allows for a PID. Both go into the existing `ReadsTheFormsProgramsWrite` table as cases that give no PID.

Beyond the tests, the lock-handling code needs a non-blocking, type-aware check at the close. It also needs the guarded stale-lock removal, a re-check of the port-name lock before the open succeeds, with cleanup on refusal, and a device identity taken from the descriptor. I still need to confirm how the lock name is built from the device, to be sure a descriptor-based lookup gives the same name.